Saving the settings currently stores entries into the INI content one at a time, with a separate pass over the bytes for each key. A save writes ten keys, so it should store all of them in one pass and give the same bytes the one-by-one approach gives. The tests and fuzzers must keep checking single-entry writes through this new batch entry point.

Right now `ini::store` takes one section, key and value and returns the rewritten content. This test, the rewrite-in-place helper and the fuzzers all call it that way. The header already declares a `Write` struct holding section, key, value and an optional `unlessReads`. So I'm moving `store` to take a span of writes plus the path used in error text. It checks every entry with `checkStorable` before storing any of them, and it can report through an optional `changed` pointer whether any byte changed. I'm not keeping the old single-entry overload next to it, because one entry point keeps the semantics in one place.

This test builds a one-element vector with `std::nullopt` for `unlessReads`. That means the line is rewritten even when it already holds the value. It then checks the appended `key=ours\r\n`, that the key reads back as `ours`, that the gadget's own key is kept, and that storing the same write a second time returns identical bytes. The single-entry call sites elsewhere switch to `std::span(&w, 1)`. The fuzzer wraps this in a small `storeOne` helper so its one-by-one reference keeps working. The idempotence check matters most, since the single-pass code must not duplicate entries.